Access control is carried in the same text as the record of the folder that guards a path. For built-in areas such as cmd and per-user folders, the server makes up fake folder records, and these then show up as the request's folder record. A home folder's rule does not guard its files where they appear at the site root. I want who may reach a path to be kept apart from the guarding folder's record, and home-folder rules to apply at the root.

Today `Resolution::rule` does two jobs. `CheckRequestAccess` reads it with `RuleDefaultAllows` and `IsRuleException`, and it also copies it into `request.folder_record`. For cmd, `ResolvePath` writes a synthetic `{virtual=cmd}...{groups=admin}...{default=deny}` string. For user folders, `UserRule` builds one with the user name spliced into `{users=...}`. So cmd and usr requests carry records that no one configured, and a user folder's rule goes through a contains-style list match rather than an exact name match. I will keep `rule` as the real record only and add an `access` member holding a parsed rule. It is built from a record, or as "only this user" or "only this group", and it says whether it guards, its default, and a `Names`/`Allows` check.

`CheckRequestAccess` then tests `guards` and `Names`, and keeps filling `folder_record` from the plain record. An empty record must still mean the path is unguarded. For cmd, `folder_record` becomes empty, so anything that reads it there probably needs a look. Tests should check that cmd admits admin-group members and refuses everyone else. They should check that a user folder admits only its exact owner. A listed user must flip a default-deny folder to allowed. A home folder's rule must also guard documents under the site root.